Any table's field can currently be written into any table's record buffer without complaint. In the code that writes the data set and the OUTPUT table, each fill routine takes raw record bytes, so a routine can set a NUTRIENTES field on an INGREDIENTES record, or be handed the wrong table's buffer, and it still builds and runs, corrupting the file without a sound. Table fields are being tied to their own table's record type. This writer must follow so that such mix-ups fail to compile. The bytes written for every table must stay exactly as they are.

Today `store` creates and opens a table file, streams it, and for each item clears the buffer, calls `fill(file.record(), item)` and adds the record. Every fill routine (`fillComplex`, `fillIngredient`, `fillFormulaNutrient`, `fillOutput` and the others) takes `files::RecordBytes&`. Nothing ties a routine to the layout `store` opened. The only guard is that each routine uses fields from a single `T::XXX` namespace by convention. The other code being moved to typed records shows the direction: callers now wrap raw bytes with `tables::ING::record(...)` before a field's `set` or `get`, and readers take typed read-only records. So these fill routines probably stop compiling against raw bytes once the field types change.

I want each fill routine to take its own table's record type, as in `T::COM::Record` or `T::I_N::Record`. A field from another table then no longer type-checks inside it. The layout passed to `store` is a runtime `files::Layout` and carries no record type I can deduce. So I am giving `store` a second template parameter, `Record`, which the caller names next to `Item`. Callers already spell out `Item` explicitly, because a `std::function` parameter does not deduce from a plain function or a lambda. Adding one more explicit argument costs little, and each call then states which table it fills. Inside `store`, I build `Record(file.record())` per item after `clear()`.

I considered having each fill routine keep the bytes parameter and wrap them itself. That would leave the `store` signature untouched, but it throws the check away: any routine could still wrap bytes as any table. Pairing the record type with the layout at the call site keeps the mismatch visible in one place. I pass the record by value, which assumes it is a cheap view over the file's buffer. I need to confirm that its constructor binds to `file.record()` and does not copy it. A copy would quietly discard every write before `file.add()`.

Some routines get their typed record from somewhere else, and these need care. The two lambdas for NUTRIENTES and ING_NUT forward to `fillNutrientWithFormula` and `fillMatrixWithFormula`. Those in turn call `fillNutrient` and `fillMatrix` with the same record type, so the types line up. `fillFormulaNutrient` calls `T::setComplexCode(r, T::F_N::COMPLEJO, ...)`, and I still need to check that it accepts the typed F_N record. The `(void)` casts on some `set` calls stay as they are.

`fillOutput` builds arrays of fields so it can index them. It names their types as `files::ShortField`, `files::StringField`, `files::LongField` and `files::RealField`. If the OUT fields become table-specific types, those names no longer match. I can spell each element type as `std::remove_const_t<decltype(OUT::SHORT1)>` and its siblings. That follows whatever the table definitions declare, without this file naming new types. It probably needs `<type_traits>`, which I must make sure is included. The loops over `o.shorts`, `o.strings`, `o.longs` and the reals keep their bounds unchanged.

Tests should pin down that `writeTables` and `writeOutput` produce files whose records read back field for field as before. This matters most for the two formula overlay tables and for OUTPUT with partly filled arrays. A compile-time check would also help: a static assertion that a field from one table cannot be set on another table's record would guard against the type going back to raw bytes.